Two kinds of figure come out wrong. A sherd drawn with its section beside it, where their long straight edges run close together but no corner of one is near a corner of the other, is left as two separate figures when it should be one. Also, unlabelled marks only a little larger than a label (a panel letter set in bigger type, a stray stroke) survive as figures, because only very tiny specks are dropped today. Close edges should join the way close corners do, and small unlabelled marks of about label size should be discarded, while genuinely small figures stay.

In joinCloseOutlines each pair that passes the box test goes to closeVertices, which looks for a vertex of the hull of candidate i within the limit of a vertex of candidate j. A sherd and its section are two tall rectangles standing side by side. Their facing edges can be a few pixels apart while their corners are offset vertically by tens of pixels, so no vertex pair falls within the limit and the pair is skipped. The box test already says they are near. What misses the closeness is only the vertex-to-vertex measure.

Further down the file there is already outlineGap, used by the figure-part joining. It finds the least distance from any vertex of either outline to any edge of the other and gives back the two nearest points. That is the measure I need, so I move it up next to squaredDistance so joinCloseOutlines can call it. Where it stood I leave a small largerSide helper for boxes. I use it only as a fallback when closeVertices fails, so the existing joins keep their vertex pair and distance unchanged. I run it on the two candidate polylines themselves, not on the hull of i, since the join is made between those polylines and the points must lie on them. If the gap is not below the limit I skip as before. Otherwise I clamp the distance to at least 1 before JoinPolylinePair, the same clamp joinPartsOfFigures applies, so touching edges do not pass a zero. The cost is the product of the two vertex counts, twice over. That is fine because only pairs that already passed boxesWithin reach it.

The second problem is in joinPartsOfFigures. An object that finds no host is deleted only if small, meaning its larger side is below tiny. A letter marking a panel is usually set larger than the figure numbers and comes out well above tiny, so it stays as a figure. The natural scale for "about the size of type" is the labels themselves. When there are labels I take the median height of OCRLabelRects with nth_element and allow two and a half times that. The median keeps one odd label from moving the threshold. In the branch that already deletes small objects I also delete an object whose larger side is below this stray size. When there are no labels the stray size stays 0 and nothing changes. I should still check that this branch is reached only by objects left without a label and without a host, since the rule is meant for those only.

One edge case is a real small figure, such as a bead or brooch, with no number of its own. It stays only if its larger side reaches the threshold. That is why the factor is kept modest. In the other file the type-removal code is also being taught that wide, flat candidates are figures lying down rather than letters, and that fits with this.

Tests should pin the edge join. A 100 by 400 sherd with a section 10 away and corners offset, at join distance 15, should become one outline covering points inside both. A section 20 away should stay separate. For the strays, with a label 30 high and a large labelled figure, a 60 by 70 unlabelled mark should be deleted. A 90 by 100 unlabelled object should survive, showing that the limit sits between them.